When two qdxcall runs write checks to the same file at once, the file must end up holding one whole check and never a mix of both. Today that only holds when both runs name the file by its path. If one run reaches the same file through a port mapped to it, such as COM6, the runs should still wait for each other. This needs to be made true and covered by a test.

The test TwoRunsAtOnceOnOneFileLeaveOneWholeCheck starts two real qdxcall processes together for a few rounds. Each prints a different layout, TM_LPTCheck or TM_LPTCheckENG, to the same shared.bin path, and the test expects the file to match one of the outputs each layout produced when run alone. Both runs always name the file directly, so any waiting between writers is only tested for that path. A port mapped to the same file, set up with home_.mapPort, probably reaches the writer by another route. If the lock is keyed on the name the caller gave and not on the resolved file, the two runs would not wait for each other and could interleave bytes. I still need to check how the port path resolves and locks, and make it use the same lock as a direct file write.

In the test I map COM6 to the shared file once, before the rounds start. In odd rounds, run 0 targets COM6 and run 1 keeps the path; even rounds stay path against path. That keeps the original case covered and adds the mixed case without doubling the runtime. The expectations stay the same: the file holds one whole check. Starting both processes together gives a real overlap, so a missing lock on the port route would probably show up as a mixed file within the rounds.